The number of tile codes that have a picture is hard-coded in this header as 0x17. It has to agree with the length of the tile-art cycle defined elsewhere, so the two can quietly drift apart. The count should come from a single source.

Right now kArtCodes is the literal 0x17, and the comment says codes 00..16 each have a 16 by 16 picture. Those pictures are laid out from kArtTiles at four tiles per code, and artPicture(code) is probably only valid below kArtCodes. The tile-art module has its own count, tileart::kCycleLength, which is presumably also 0x17 today. If someone extends the art cycle, this header would keep the old bound. Codes past it would then get no picture, or pictures would be laid out over the wrong tile range. I'll include tileart.h and define kArtCodes as tileart::kCycleLength. I prefer this to a static_assert comparing the two, because a single definition cannot get out of sync.

Things to check: the include must not create a cycle, so tileart.h should not include this header. The comment naming 00..16 goes stale if the length changes, so I should reword it. I also need to check that kArtTiles + 4·kArtCodes still fits in the tile space. A test should pin kArtCodes to tileart::kCycleLength and confirm artPicture works for every code in that range.